Several source files, including the archive wrapper that forwards every read and write to an inner archive, have lines longer than the project's narrower line-width limit. The code should be reformatted so every line fits within that limit, with no change in behaviour. Consistent wrapping keeps the code readable side by side and lets formatting checks pass cleanly.

The wrapper class is a thin forwarder: each override such as WriteDouble, WriteFloat or TestWToken just returns the matching call on m_archive. Most are written as single-line inline bodies. WriteDouble, WriteFloat and TestWToken, with their longer parameter lists, run past the narrower limit, while shorter ones like WriteLong, WriteInt, TestToken and IsOpen still fit. I expand only the over-long ones into the usual brace-on-its-own-line form and leave the rest as one-liners, which is what the formatter would probably produce. Wrapping the signature instead would read worse than a short braced body.

The same pass covers the other files: the binary archive's one-line Write/Read definitions become braced bodies, long AppendNumber and swprintf calls wrap at argument boundaries, and the text archive's integer-writing macro has its continuation backslashes pulled left. The token and override semantics, default arguments like peek = false, and the forwarded values stay the same. No new test is needed. The build must still succeed, the existing archive round-trip tests must still pass, and a formatting check against the new limit should report nothing.